The tray icon's slap count is hard to read. Today the digits are a small font tucked over the hand's lower-right corner, so they overlap the hand, and longer counts get smaller in every direction until they are barely legible. Past that they are cut short. At 16 px the count is little more than a smudge.

The count should sit in the icon's bottom-trailing corner with clear tile between it and the hand. It should use full-height digits that only get narrower as the count grows. Counts past 9999 should read "9999+". The hand keeps its place and size. The tooltip and accessibility value still give the exact count.

Right now the layout pins the hand a fixed offset from the corner and anchors the count frame 4 to the right of and 2 below the hand's bottom-right. The digits therefore sit on top of the hand. The font is a 9-pixel heavy face, and the frame's height is the font's line height times the scale. When a count is wider than the slot, the whole label scales down to the minimum scale factor, and past that the text is elided. A four-digit count gets shorter as well as narrower, and seven digits end in an ellipsis. Because the line box includes descender space that digits never use, the visible figures are even smaller than the frame suggests.

I'll change what the tests expect before touching the drawing. The label cases gain a "shown" string apart from the count text. Up to 9999 it equals the count. At 10000 and beyond it is "9999+", while the accessibility value and tooltip keep the real number ("10000 slaps", "1234567 slaps"). The layout's text must equal the shown text exactly, so nothing is ever cut. The flag becomes "narrows" instead of "shrinks": scale below 1 only for four or more characters, with 362 as a three-digit case that still fits at scale 1.

The frame's height must equal a fixed digit height whatever the scale, so narrowing never costs height. Its right and bottom edges must lie on the slot inset by the margin, and it must stay inside that inset. The hand must stay one unit inside the slot and must not touch the count even when its box is extended down by the gap.

I'd rather capping at "9999+" than keep shrinking. The minimum scale exists because squeezed digits stop reading as digits. Four digits plus a plus sign is the most that fits the corner at full height, which is also why the font becomes condensed. The font test stops fixing a pixel size, since the layout now sizes the font from the digits' own outline. Instead it checks that the font is bold or heavier and that "1111" and "8888" have the same advance, so the count does not jitter as it ticks. The drawing side follows from this. It measures the outline of the digits rather than the line box, and it snaps edges to device pixels when given a unit, so small sizes stay crisp.

Layout numbers alone don't prove legibility, so I want a test on rendered pixels. I'll render at 16, 22, 32 and 48 px and find the white shapes by 8-connected flood fill, so corner-touching pixels join up. The largest shape is taken as the hand and the rest together as the count. For a run of counts including 1000, 4444, 8888, 9999, 10000 and a nine-digit number, the test checks several things. The count must be at least a minimum height per size (5, 7, 10 and 15 px) and at least side/7 px wide per shown character. It must lie within a one-pixel inset of the image, and every pixel of its box must be fully opaque, so it never spills past the tile's rounded corner. There must be at least one row of tile between the hand's bottom and the count's top, and the hand must be at least two fifths of the side tall and identical in box across all counts.

The screenshot sheet needs updating too. Its counts become 0, 7, 42, 362, 9999 and 12345, so the cap shows up. The close-up strip's width has to follow the number of counts instead of assuming four, or the extra cells would fall off the edge.